When the LM Studio server streams a chat completion, each chunk curl delivers goes straight to the caller's sink. A burst of server-sent events therefore turns into many small writes downstream instead of one. Receivers writing to sockets or terminals pay for every call. The wanted behaviour is that everything received in one round of reading reaches the sink as a single write. Stopping on a sink refusal or exception, and delivering data that arrived before a failure, must keep working.

Today `streamWrite` calls `*st->sink` with each `data, n` chunk from curl's write callback. If the sink returns false or throws, it marks `aborted` (keeping the exception in `failure`) and returns 0 so curl stops. One pass of the multi loop in `streamChatCompletion` can fire the callback many times, so a burst of events produces a write per chunk. I could coalesce inside the sink, but only the client knows where a round of reading ends. So I'll add a `pending` string to `StreamState`. The callback then only appends and counts `bytes`. A helper drains `pending` into the sink with the same refusal and exception handling and clears it.

The loop calls that helper after each round. If the helper reports a stop, it breaks before checking `finished`, `running` or `stop`. The callback must also return 0 once `aborted` is set, so that any more data curl pushes in a later perform makes the transfer fail instead of piling up. After the loop I deliver once more, so bytes from a round that ended in error or timeout still reach the receiver before the status and abort handling. The helper returns early when already aborted or when `pending` is empty, so a trailing call is harmless. Tests should check that several chunks in one round give one sink call. They should check that a false return or a throw stops the stream and sets `aborted`/`failure`. They should check that data from a failing round is still delivered.